The background picture loaded for a project lives on the main window as a separately owned pointer, not in the document that holds everything else about the project. Code that wants the picture has to reach into the window and check both that the pointer exists and that the image is not null. A pending conversion tells whether its result is still wanted by comparing pointer identities. The loaded picture should belong to the document alongside its file, box, margins and fit mode, so there is one place to ask for it. The window tests should check it there.

Right now TFTallivero keeps the picture in a unique_ptr<QImage> named imagenFondo. Each user treats it two ways: it can be absent or it can be a null image. nuevoProyecto fills it white only when it exists and is non-null. imprimirPliegos copies it into the print batch. dibujarImagenFondo and configurarPagina bail out when it is missing or empty. cerrarProyecto resets it, while recargarImagenFondo, Eliminar_imagenExecute and aplicarProyecto replace it with a fresh empty image. cargarImagenFondo records the raw pointer before the slow decode. It later drops the result if the pointer changed, since that means someone replaced or cleared the picture in the meantime. This works only because every reset allocates a new object or frees the old one, which is fragile and ties staleness detection to allocation.

I'm moving the picture into Documento as a plain QImage with imagenFondo() and setImagenFondo(). A null QImage already means "no picture", so the pointer-versus-null distinction disappears. A null QImage reports width and height 0, so configurarPagina's width and height test still covers the empty case. For staleness I'd rather not compare QImage data pointers, because implicit sharing makes that unreliable. The document will keep a revision counter, revisionFondo(), that every set bumps. cargarImagenFondo captures it before loading and compares it afterwards, along with the project path as today. The document's vacia and aplica should leave no picture loaded, so aplicarProyecto no longer clears it itself. Probably vacia and aplica should bump the revision too, so a load that started before a reopen is discarded. The Documento header comments should mention the loaded picture.

Edge cases. In nuevoProyecto, a filled copy now has to be written back through the setter instead of being mutated in place. TFMargenes takes a pointer, so I hand it the address of a reference to the document's image, which stays valid for the dialog's lifetime. The print batch gets a shared QImage copy, which keeps the data alive through the run the same way the old dereference did. dibujarImagenFondo takes a copy, which is cheap.

The window tests that asserted w.imagenFondo->size() now read w.documento().imagenFondo().size(). This covers the plain open, the EXIF-rotated JPEG (80 × 120), a failed replacement keeping 60 × 40, and a load that completes while other commands wait. The removal test asserts that the document's picture is null instead of checking the pointer. The print test builds its cyan 50 × 70 image and hands it to the document. The tests still need to pin down that a stale load doesn't overwrite a picture set or cleared meanwhile.